The status strip gives no sign of the handset. When the phone on its serial port cannot be reached, the operator sees nothing, yet a console that cannot hear its handset also hears no alarm. The strip should show the handset's port and its state, such as connected, not connected or not answering. While the handset is unreachable, that part should stand out in red.

The strip is built from numbered text panels. `PannelloTesto` prints a text at a twips offset through `stampa`, clears it with `pulisci`, and always paints on the frame's ordinary background. Panels 2 and 5 are free, so I put the port ("Telefono COM<n>") in panel 2 and the state in panel 5. `StrisciaStato::mostraTelefono(porta, stato, guasto)` fills both panels, gives them the same tooltip and turns them red when `guasto` is set. I keep the colour out of the text and give the panel its own background. A stylesheet would be the other obvious route, but it probably fights with the frame's own painting. Instead, `setSfondo` stores a `QColor` and asks for a repaint. `paintEvent` fills `contentsRect()` with that colour when it is valid, draws the frame, and, again only when the colour is valid, prints the text in white so it stays readable on red. Passing an invalid `QColor` brings back the ordinary look, so there is no separate reset call.

The strip's state has to come from the serial side. `ApriLinea` now returns the reason as text instead of raising a box, and a port that is the system console is refused. Whatever watches the line still needs a look to make sure it calls `mostraTelefono` on every change. A test should check three things: the red background appears and clears with `guasto`, the text is drawn in white, and the tooltip carries the port and the state.